When a saver is reinstalled into a different application folder, the uninstaller loses track of the files left in the old folder. It treats them as outside its scope, so they stay on disk after removal even though setup put them there. Files the idle host writes into the user's autostart folder are also outside what removal may touch. Removal should clean up everything setup ever installed for a saver: the current application folder, every earlier one it was installed into, and the autostart entry. That way uninstalling leaves nothing behind.

Today ScopeOf builds an InstallScope with one application folder. It takes record.appFolder only if the path is non-empty, absolute, and passes both InstallFolderProblem and InstallPlaceProblem against the Windows folder. The entry folders are the menu applications, directories and merged-menus folders plus the desktop. InScope accepts a path whose resolved parent is in scope.app or in one of those entry folders. StillPlaced treats a file outside scope.app whose name starts with the saver's MenuId as still placed. OnTheWay lists the places whose parent folders removal may clear. So a file under an older app folder is never in scope, and nothing in the autostart folder is either.

The install record is gaining a list of earlier app folders. The installation appends the previous appFolder whenever it changes and drops the current target from the list. Removal has to honour that list. I'll add scope.earlierApps and fill it with the same checks that guard scope.app, so a tampered or relative earlier folder is ignored just as a bad current one would be. To keep the two kinds of folder from drifting apart, I'll move those checks into a local lambda and run both the current and the earlier folders through it.

A helper, InAppFolder, will answer "is this parent the app folder or any earlier one". InScope and StillPlaced both need exactly that question, so a single definition keeps them consistent. This matters most in StillPlaced: a menu-named file sitting in an old app folder must not count as a placed entry. It is an app file, the same as one in the current folder. OnTheWay also gets the earlier folders appended, so empty folders on the path to an old install can be cleared. I considered simply folding earlier folders into entryFolders, but that would change StillPlaced's meaning for them, so they stay separate.

For autostart, I'll add idlehost::AutostartFolder() to entryFolders, which pulls in the idle host's header. The empty-folder handling in the uninstaller and the record reading and writing of EarlierAppFolderN keys belong to the other files. I should check that AutostartFolder() resolves the same way the idle host setup does when it writes the entry.

Tests should cover several cases. A record with an earlier app folder makes files there in scope and not "still placed". An earlier folder that fails InstallFolderProblem or InstallPlaceProblem, or is relative, is excluded. An autostart file belonging to the saver is in scope. OnTheWay returns true for a parent of an earlier app folder. A record with no earlier folders behaves exactly as before.